knar's verbs can load the plugin from its VST3 bundle or its LV2 bundle, but not from the CLAP build. A .clap path is rejected as not being a VST3 or LV2 bundle. We should be able to point knar at the CLAP as well and get the same conveniences: parameters by the plugin's IDs in plain values, program selection by number or name, and mono audio handled sensibly. The three builds should all be checked the same way, so that the CLAP's factory programs are shown to produce the same values as the other formats.

Right now HostedPlugin carries one `lv2` flag and treats everything else as VST3. That flag controls several separate things. It decides how parameter IDs are matched: an LV2 matches on port symbols, everything else on the VST3 hash from `vst3IDFor`. It decides whether the bus layout may be mono, since an LV2 always gets stereo. It decides whether `stereoScratch` gets sized so mono audio can run through both channels. And it decides where program names and program selection come from: the LV2's preset list, or the host's program parameter. A CLAP doesn't fit a boolean, so I'm replacing it with a private `Format` enum of vst3, lv2 and clap, passed to the constructor. `isLv2()` stays as a query and `isClap()` joins it.

On the loading side, PluginHost needs to recognise the .clap extension and route such a bundle to the CLAP hosting, which probably only exists in builds with KNAR_CLAP_HOSTING set. `load` can then pick the format: lv2 if PluginHost says so, otherwise clap if PluginHost says so, otherwise vst3.

The CLAP behaves like the LV2 in some ways and like the VST3 in others, and that is why the single flag has to be split up:
- Like the LV2, it has stereo ports only. A mono layout is offered only for VST3, and the scratch buffer is needed for both stereo-only formats. I'm adding a private `isStereoOnly()` helper so that condition is stated once instead of as "not VST3" at each site.
- Like the VST3, its parameter ids are the same number as the VST3 hash, because the CLAP keeps the VST3's ids. The constructor can therefore keep matching on `vst3IDFor` for everything except the LV2. I'm keeping a local `lv2` there so the matching logic itself doesn't change, and updating the comment to explain why the CLAP goes through the hash.

Programs are the awkward part. CLAP 1.1 has no programs, so there is no program parameter to drive. Scanning a preset-discovery API would be far more machinery than this tool needs. The project already has the factory presets in Presets, so for a CLAP `getProgramNames` can list `Presets::getFactoryPresets()` names, and `selectProgram` can apply that preset's values as ordinary parameter changes. The doc comment should say so, and should keep the promise that the values are in place when the call returns.

Edge cases:
- With a CLAP, the program numbering has to match the preset table's order, or selecting by index and selecting by name would disagree with the VST3.
- A mono request on a CLAP must still load with a stereo layout and run through the scratch buffer, as the LV2 does. The load doc comment needs to say this for both stereo-only formats.
- The `stereoScratch` comment should mention the CLAP.

For tests, the HostedPrograms suite should be instantiated for clap as well as vst3 and lv2, with skipping driven by whether that format was built rather than a special case for LV2. The expected values per program should be identical across all three formats. The assertion that the last parameter is named "Program" belongs only to VST3, so the test should check for vst3 explicitly, not "not LV2", since the CLAP has no such parameter either.